When a run starts from a restart dump or interpolates from a coarse file, any NaN, infinity or non-positive turbulence value in the file is read without complaint. It then spreads through the interpolation or the first step and ends the run far from its cause. Such values should be caught on reading, and the report should name the file, the record and the position of the offending value.

The record reader now moves a cursor through typed reads such as `r4` and `text`. Only `storage()` lets a caller look over the whole payload of a record at once, as raw bytes. The restart readers, `read_checked` and `read_dump_record`, check only that the record is there and has the expected length. After that they hand the bytes to the field readers unexamined. Scanning inside each of those readers would be scattered and would disturb `pos_`.

So I am adding a const template `find_r8` to `RecordIn`. It steps through the buffer in 8-byte reals starting at a byte offset, copies each one out with `memcpy`, and returns the 1-based number of the first value that a caller-supplied predicate refuses, along with that value. It returns 0 when no value is refused. The offset lets a record that starts with a 4-byte integer, such as the step-and-time record, skip it. An offset at or past the end gives no values, and a trailing fragment shorter than 8 bytes is ignored. Taking a predicate keeps both the "finite" rule and the "finite and above 0" rule for k and epsilon at the call sites. This needs `<cstring>`.

Tests should pin the 1-based position, the offset, an offset beyond the size, and the reported value.